The listing grid breaks when the program runs against a database server instead of the SQLite file. Subqueries lack the alias servers require, and a slice with no row limit produces invalid SQL. Unquoted column names come back folded to lower case, so headers and field lookups no longer match the statement's spelling. Listings should open and read the same on every engine.

Today ListingSql::Slice takes a const SqlStatement and appends " limit ? offset ?", using count even when it is -1. That leans on SQLite reading a negative limit as "all", which a server probably rejects. The statement may also end in a semicolon or whitespace, which would leave the tail outside it. So I take the statement by value, trim trailing semicolons and whitespace, and for count < 0 ask the dialect for its offset-only form through Dialect().RowsFrom(). The wrapping "select * from (...)" in RowsOrderedBy and OrderedRows also needs "as Listing", because servers require a derived-table alias.

For names, a server folds unquoted identifiers to lower case. I want a static SpelledAs(text, name) that finds the spelling in the statement text. An "as" alias wins. Otherwise I take the first whole word that matches except for case, and failing both, I return the name unchanged. A word touching a quote or a word character must not count. QueryGridModel::Reset will rename fields through it on servers and keep the raw result names for reading values. Tests should pin the alias case, the case-insensitive fallback, the unchanged name when nothing matches, and slices with and without a count.